The ticker cleaners only work from file paths. clean_ticker opens the files itself, and clean_tickers reads every path from disk on its worker threads. A caller that already has a file's bytes in memory, or that reads from somewhere other than the local filesystem, cannot use them. The fuzzer has to write each input to a temporary file first. I want clean_ticker to take the files' bytes directly. I want clean_tickers to get each named file through a reader that the caller supplies. Refusals, the reporting of which file is at fault, and the results must stay the same as they are now.

Today load_data_file does two things. It calls read_file on a path into a caller-owned buffer, and it refuses with "the file cannot be read" when that read fails. Then it parses the buffer and refuses a file without rows. Both clean_ticker and clean_tickers go through it, so the filesystem is built into both entry points. clean_ticker keeps a vector of buffers alive for the parsed frames, because the text values point into those bytes. clean_tickers keeps per-job buffers in its local Progress struct and frees them in the finish lambda once the job is cleaned.

I will split reading from parsing. load_data_file becomes a parse of a string_view plus the no-rows check. clean_ticker takes a vector of string_views. The caller owns the bytes, and the caller has to keep them alive for as long as the frames are used. The bars hold their own copy of the texts, so that only matters while cleaning runs. clean_tickers takes a ReadFile, a std::function from a name to an output string. The TickerJob field becomes names passed to that reader instead of paths. The read-failure refusal moves into the task body, with the same text "the file cannot be read", and it is stored per file like any parse refusal. The "first file at fault in order" rule therefore still holds. I considered a byte-based overload next to the path one. Injecting the reader is simpler, though, and it lets the fuzzer hand out fresh buffers whose ends match their allocations, which keeps the overread checks sharp. The reader is called on worker threads, so the header has to say it must be callable concurrently.

While I am in this code, clean_files has grown too long. I will pull out three pieces. stack_kinds covers the column-shape and dtype check, including the int-meets-float promotion and the refusals for different names or dtypes. window_rows is the fallback path used when stamped_window does not apply: it collects rows inside the window, stable-sorts them when asked, refuses on equal keys, and builds runs. gather assembles one output column run by run. None of their behaviour should change. kinds.size() takes over from the old width. The Time column still moves in the stamps, and every other column goes through gather. stack_kinds receives the shape frame by reference, because clean_files still looks up the first file with rows and refuses "no rows" itself.

I will also lift Progress out of clean_tickers into an anonymous namespace and give it a finish method that returns the job's result. It finds the first non-null refusal with find_if and reports its index. Otherwise it cleans. Either way it releases the frames and buffers afterwards. Task building folds into the per-job setup loop, which keeps tasks in job order, so "only a few jobs' files are held at a time" still holds.

Edge cases to keep in mind. A job with no files keeps the preset Refusal{"no file"}, because none of its tasks ever runs finish. A reader that fails on one file must not stop the other files from parsing. The pending counter still decrements, so the last thread still finishes the job. Frames from clean_ticker's path point into caller memory now, not into buffers it owns.

Other work follows from this. The read_file declaration leaves the header. Its definition probably goes too, or moves to whoever builds a ReadFile, and the module binding that calls clean_tickers needs a look to supply one. The fuzzer drops the temp file and passes the bytes straight in, with a reader that assigns them. A test should check three things: that clean_ticker on bytes and clean_tickers with a reader produce identical frames, with bit-exact floats, for any thread count; that a reader failing on the second file yields "the file cannot be read" at index 1 even when a later file would also be refused; and that the refactored stacking, windowing and gathering still refuse and convert exactly as before.